The MPEG indexing logic for the d2vindex command lives inside the tool. It hands back a finished English error string and leaves writing the index file to the caller. That makes it awkward to reuse from other front ends, which would want to word failures their own way. It also has no way to report a non-fatal problem next to a successful index.

The indexing should be usable as a library call that reports what went wrong in structured form: which input, at what byte, and with which system error. The command-line tool's usage and exit codes should not change. Its messages should be clear and specific, and it should print warnings such as an input that ends inside a packet.

Today main fills a d2vindex::IndexOptions, gathers the inputs and the output path, and calls d2vindex::BuildIndex. That call returns the index text plus an error string, and the tool then calls d2vindex::WriteFileAtomically itself. Whatever fails, the tool prints the string it was given. The progress callback takes signed 64-bit counts. The wording of every failure is therefore fixed deep in the indexer, and the indexer has no channel for anything short of failure.

I want indexing to become a plain library entry point, indexer::IndexFilm, which takes an IndexRequest and an IndexControl. The request holds the inputs, the d2v path, the field operation and fullPaths. The control holds the progress callback, now with unsigned counts. The call returns an IndexResult. The result carries a failure code, the index of the input file involved, the byte offset and errno, plus a list of warnings. Writing the output is the library's job, which the OutputUnwritable and OutputWriteFailed codes imply, so the tool no longer writes the file. I could keep BuildIndex and bolt a code onto its string, but then every caller would still receive prose it may not want. An enum lets this tool and any future front end word things independently. The frame-rate and relative-path helpers move into the indexer as well, so the existing tests have to switch from the d2vindex namespace to indexer and include the writer header. Stream reading is also being shared: Mpeg2Source is moving onto mpegstream::FileSet, with its own structured failures.

The English text now lives in the tool, in a Describe function keyed by the failure code. Input names are quoted from request.inputs at r.file. The offset is appended as " at byte N" wherever the position matters: scrambled input, read errors and an input that shrank. The system error goes through strerror, which comes from cstring, and I also include cerrno. Missing and unreadable inputs share one "cannot open" message, since errno already says which case it is. The switch covers every enumerator, and I still return "unexpected failure" after it, for a value outside the enum.

There are some edge cases to handle. Several failures belong to no input: no input file, a bad field operation, and the output errors. There r.file is negative, so I must not index request.inputs. In that case the quoted input stays empty, and those messages don't use it. strerror is evaluated even when systemError is zero, but only messages that name a system cause include it. BadFieldOperation cannot arise from this tool, because the argument parser already rejects anything other than 0, 1 or 2 with exit code 2. Other callers can still hit it, so it still gets a message. I also want the case where the index would overwrite its input reported plainly.

In main, request.d2vPath and request.inputs are bound by reference to the old local names, so the argument parsing barely changes. The progress line is still drawn only on a terminal, and blanked before any message is printed. A failure prints "d2vindex: " plus the description and returns 1. On success, each warning is printed as "d2vindex: warning: …" and the tool returns 0. For now the only warning is FilmEndsEarly, for an input that ends inside a packet, which cuts the film short there.

Tests should check that each failure code produces a message with the right file and, where relevant, the byte offset. They should check that a failure not tied to a file does not touch request.inputs, and that naming an input as the output is refused. A truncated final packet should still exit 0 but emit the warning. The renamed helper tests should keep passing unchanged.